When the daemon is killed while a tunnel is still coming up, the wireguard-go it launched keeps running, and nothing records it. Sometimes no marker exists yet, and sometimes the interface is not known yet. The next start then either ignores the process or could adopt it. On macOS, the next start should find any wireguard-go that belongs to this daemon's run directory and take it down. It decides this from the name file that was given to the process when it started. Without this, a half-started tunnel and its interface stay up with no owner.

The engine now writes a provisional marker right after spawning, so most cut-off starts can be found through it. There is still a gap between the spawn and the first marker. For a process started in that gap, the only evidence is its own start environment: WG_TUN_NAME_FILE points into our run directory. The inspector therefore needs two new abilities, allProcesses and startEnvironment, and the mac inspector must supply both through the CommandRunner. For the pid list I run "/bin/ps -ax -o pid=". For one process I run "/bin/ps -E -ww -o command= -p PID", which prints the command and then the environment on one line. The engine-side reconcile code that uses these still needs a look to confirm it matches only our run directory.

Parsing that line is the tricky part. The entries are separated by blanks, but our name file lives under "Application Support", so a value can contain blanks too. Splitting on whitespace would cut the path in half. So a value starts right after " NAME=" and ends only where the next blank-prefixed NAME= entry begins, or at the end of the line. The match needs the preceding blank, so that XWG_TUN_NAME_FILE is not read as ours. An empty value is still a value. An empty printout means the process is gone. More than one line is ambiguous, so I return nothing rather than guess. Pid 0 must not be queried at all.

I put the parser in a static function, environmentEntryFromPs, so the tests can cover it table-style. The cases are: the entry between others, the entry last, an empty value, the name absent, the name only inside another entry's name, an empty printout, and two lines. With the recording runner I also check the exact commands issued. They are the pid listing, then one ps -E query for 4242, and nothing for pid 0. I also check that leading spaces in the pid column are parsed correctly.